The Expert's bitboard evaluator scores positions by its hand-written terms only. The reference evaluator on the position board can now add learned pattern weights for a variant, so the two evaluators disagree whenever those weights are in use, and the fast search cannot benefit from them at all. The bitboard evaluator should add the same pattern score as the reference one, giving identical results on the 8×8 and 10×10 dark-square boards. It should take the variant's built-in weights by default, and the search should be able to switch them on or off according to its limits.

Today ExpertBitEval::setVariant fills the per-square tables: coordinates, edge distances, the king lines in lines_, and the forward steps. evaluate then sums material and positional terms into score[side] and score[side ^ 1] and takes the difference before the king and endgame terms. No pattern term is added anywhere. The reference expertEvaluate is gaining an overload that takes PatternWeights and adds patternScore over the cell board when the weights' boardSize matches. ExpertBitPlay::evaluate goes through eval_, so the two search backends would now return different scores.

I want the bitboard evaluator to read the same regions the reference code does, but from bits rather than cells. A region is four rows, and each row holds two dark squares that sit one bit apart. So I precompute regionRows_ with the lower square of each row. Two bits of men per row, shifted into place, give an 8-bit code for each colour. The pattern digit tables (patternDigits, forwards and backwards) turn those codes into the same index that patternScore builds. The score for region r is taken from White's view with the forwards digits. The mirrored region, regions - 1 - r, is read with the colours swapped and the backwards digits and then subtracted. The result is negated when Black is to move. I could convert the bitboard into cells and call patternScore directly, but that would throw away the speed this evaluator exists for.

The term only applies where kPatterns holds: dark-square layouts with N of 8 or 10. Everywhere else setPatterns leaves patterns_ null and patternTerm returns 0. Weights whose boardSize differs from N are also refused, which mirrors the boardSize check in the reference code. setVariant installs builtInPatterns(type) by default, and the player's setKnowledge can replace them with null when limits.learnedPatterns is off. For that, ExpertBitPlay has to remember the game type, and ExpertRecordPlay gets the same switch. Because setPatterns fills the region rows whenever it installs weights, the rows are always set before patternTerm uses them. GCC's overflow check flags the lines_ loop since lines.count is not visibly bounded. Capping the index at 8 matches the size of lines_ and keeps the warning quiet.

One thing needs a look. regionRows_ is computed with x0 + (y & 1), and the region is assumed to span exactly the pair of bits at that square. That only holds if Layout::square places horizontally adjacent dark squares of a row in consecutive bits for both layouts. I should confirm this, and also confirm that kMaxPatternRegions is at least patternRegionCount(10).

A test should compare ExpertBitEval::evaluate with expertEvaluate using the same weights. It should cover random positions on 8×8 and 10×10 variants, with either side to move and with kings on the board, since kings are masked out of the men. It should also check that null weights make both evaluators drop to the hand-written terms alone.